Decryption now restores each directory with the mode its archive recorded, but the committed-definition-file format test builds its fixture tree with whatever directory modes the umask gives. The test never sets the directory modes it records, and never checks that a directory created by decryption gets its recorded mode back. It should do both, so the result does not depend on the environment.

The fixture writes each file in kTree and gives it a fixed attribute and mode. It also makes D:\plain. The directories that hold those files get whatever mode the platform assigns when they are made. Once encryption records directory modes in the entry headers and decryption applies them, that leaves the fixture depending on the umask. The recorded modes would change from one machine to another, and the test could not state an expected value.

So I am adding a small table of fixed modes for C:\docs, C:\docs\sub and D:\pics. Right after the tree is built, SetUp sets each one and asserts that the call succeeded. I am setting them explicitly because a process-wide umask would be fragile and would affect other tests. In CommittedDefinitionFilesLoadAndDecrypt, after the existing per-file checks, I check that C:\docs\sub ends up at 0750. That subdirectory is the one the decryption itself recreates, so it shows the recorded mode being applied rather than kept from before. Whether the committed definition files carry these recorded modes in the header still needs a look. If they do not, the check cannot pass.